The room table does too much at once: one Qt table model holds the project, computes every room's results (including the slow background level maps) and also serves the view. The line summaries and the XLSX/PDF exports therefore depend on a view model and not on the project and its results. I want the project data, the computed results and the table presentation kept apart, with lines and exports working from the results alone. The project-lines tests must keep checking the same behaviour under that split: tapped power, workbook and PDF contents, equipment rows.

Today RoomTable is constructed from a calculator and a decimal point and owns everything. setProject, setRoomInputs and project() are the editing side. results(row) and allResults() are the computed side. The QAbstractTableModel interface is the view side. LineTable is built on a RoomTable, and exportProject takes one too. The project-lines tests lean on all of this directly: fillRoomTable takes a RoomTable&, tappedPowerComesFromTheRooms builds LineTable on the table, and workbookReadBack and pdfReadBack pass the table to exportProject.

I am splitting that class. A ProjectModel holds the project and its edits. A RoomResultsService listens to the model and keeps each room's results and the level-map state. RoomTable becomes a thin view over the results service, constructed from it alone. LineTable and exportProject then take the results service, since what they need is results per room plus the project, not cell data. I could leave the tests with one object that forwards every old call. That would hide the new boundaries and keep the old coupling alive in the tests. So the tests build the three pieces explicitly and talk to each one by name.

To avoid repeating the wiring in every test, I give the tests a small ProjectRooms aggregate. It is built from a calculator and a decimal point, just as RoomTable was, and it exposes model, results and table. The members must be built in the same order the window uses: model first, then results, then table. The results service must already be listening when a table or a LineTable hears of a change. Otherwise a line summary could be recomputed from stale results. The Tables struct relies on this too. Its comma expression sets the project on rooms.model and then hands rooms.results to the LineTable, and LineTable must see results that are already filled.

Rows versus ids is the one edge that changes meaning. With the model keyed by room id, setRoomInputs takes an id and not a row. The tap-change check in tappedPowerComesFromTheRooms therefore asks model.idAt(1) for the room at row 1. It then checks that the line's power still equals the sum of the two rooms' results. That assertion is the important one. It proves a model edit flows through the results service into LineTable without the table model sitting in between. Reading results also changes from results(i) to results.at(i), and the project is read through model.project().

The other test file that checks levels needs the same treatment. levelsPending moves to the results service, and the cell text and index calls move to the table. csvBytes and exportProject take the results too. In the window, the members are reordered so that the model comes first and the service before the tables. LineTable takes the service itself, and EquipmentTable takes its decimal point from the service. Whatever else builds RoomTable or calls its old editing methods, such as the undo commands and the editRequested handling, still needs a look so that it goes through ProjectModel.

The tests should keep pinning the same facts as before. Tapped power differs per room and the line sums it. The room without a line is counted under "Помещений без линии: 1". The workbook's line and equipment cells match the results' counts. The PDF carries the project title. Equipment rows appear in both documents. Only the way the objects are reached changes. If all of these pass unchanged in substance, the split kept behaviour.